When one process holds a long write transaction open, such as an import writing thousands of rows, a login in another process can fail. The session procedures it calls, like the client version check, the user info lookup and the company and series permission checks, wait for the write lock and give up once the busy wait runs out. Logins and the reads done during login should keep working while another process writes. Procedures that only read must never block on a writer.

Each procedure is registered today with only a name, its parameters and a handler, so the server cannot tell a pure read from a write. It probably treats every call the same way and ends up waiting for the write lock. The session procedures CheckClientVersionV2, GetInfoDoUsuario, ChkEmpDoUsr and ChkAnbDoUsr only look things up. The permission checks, for example, just run a SELECT EXISTS against empresa or anbima and test a rights bit. Yet they wait behind any writer, so a long import in another process makes the login time out.

I could try to guess whether a handler writes by looking at its SQL, but that breaks down for handlers that run code. A clear flag in each declaration is better. ProcedureDecl gets a ProcAccess field. Readers run in a deferred read transaction, which in WAL mode never waits for a writer, and the connection is put into query-only mode while they run, so a wrong label fails at once instead of quietly taking the lock. Because the field sits right after the name, every registration in the project has to say it, including the enumerations, the writers and the test registries. I mark all four session procedures as Reads. The two permission-check registrations get reformatted to fit the new field.

The test should fork a writer that opens a transaction, writes an import's worth of rows through DataLogAdd, and holds the lock. While it waits, a second process logs in, reference data included, and runs a read. Only then does the writer commit. Both processes must exit cleanly. That proves readers never wait for the write lock.